MaxGames, the count shown in LabelMax after the game size is typed, overstates how many different random games can be made when some numbers are Fixed. With 10 valid and 5 fixed numbers at 7 per game, it shows 120 where only 45 exist. Players can therefore ask for games that can never be produced. The count should reflect that every game contains all the Fixed numbers.

Right now CheckGameSize sets maxGames to FloatCombinations(available, perGame), as if all k numbers were drawn from the Valid ones. But every game already holds every Fixed number, so only k − fixed numbers are chosen, and the count should be C(available, k − fixed). I'll count the distinct Fixed numbers through a std::set. When there are k Fixed numbers or more, maxGames becomes 0. I'll also update the comment on GameSizeCheck so it states this formula.

In GenerateRandomGames, a fixed count ≥ k would now fail the games-versus-maxGames check with a misleading "jogos inválido" message. So I'll check this case first, build fixedSet earlier, give the "dezenas fixas" message, and close the panel. The tests need new numbers: the 10/5/7 case becomes 45, with rows for C(37, 4) and C(37, 13). A request for 46 must be refused before anything is dealt. The "hard question" tests then need filters that really limit the result to 10 games.